The CSV import and the speed-dial import each carry their own private copy of the same translation from a whole-file read status to a source failure code. These copies can drift apart. Both importers should report a failed read with the same codes, defined once, next to the failure messages, and pinned by a test.

Right now ReadCsvCandidates calls a local ReadFailure. The speed-dial reader calls a local FailureOf. Both switch over platform::ReadStatus in the same way. CannotOpen gives kFileCannotOpen, CannotSize gives kFileSizeUnreadable, and OutOfMemory gives kOutOfMemory. Anything else, including CannotRead, falls to kNothingRead. The mapping belongs to the failure codes, not to either importer. So I'm moving it into the source-failure unit as SourceFailureOf, declared in its header beside SourceFailureMessage. That header now needs platform/Files.h for ReadStatus. Both callers then drop their anonymous-namespace copies and call the shared function. Keeping two copies in sync, or having one importer reach into the other, would leave the duplication or add a strange dependency.

Nothing changes in behaviour. The default branch still covers CannotRead and any other status that is not Ok. Callers still check for Ok before they map. A test should pin each read status to its numeric code: CannotOpen to -1, CannotSize to -2, OutOfMemory to -3 and CannotRead to -4. Then any change to the enum or to the mapping shows up in the test.